The coordinate table keeps the same rows twice: once in the table model and once as separate text items in the table widget. Every edit, undo, paste or load has to copy rows from one to the other, and large blocks make that slow. The table should display the model directly, with no second copy. The shared test helpers write cells straight into widget items and then copy them back into the model. They need to keep reading, writing and reloading rows through the window the way a user would, so the UI and map tests keep working.

Right now the window holds its rows in `table_model` and mirrors them into the table widget. `_show_rows` and `_show_all_rows` push ID, X and Y texts into the widget with signals blocked, and `_apply_splices` splices the model and then calls `_show_rows`. Once the table shows a Qt item model over the same rows, those copies go away. A splice becomes one `table_rows->splice` call, and `_load_rows` builds the rows and hands them over without any widget step. The test helper header leans on the old widget API in three places. `cell` reads a `QTableWidgetItem`, `put_row` inserts widget rows and sets items, and `adopt_widget_rows` copies widget texts back into the model through `_load_rows`. All three stop making sense when there are no items.

The natural replacement reads through the window. `cell` returns `w.cell_text(row, col)`, which gives the text the table shows and "" beyond the table. It no longer has a null-item case. I also want one helper that collects every row's ID, X and Y by walking `table_model.row_count()`. I'll call it `table_texts`, because tests such as the imported-IDs setup now edit that list and pass it to `_load_rows` instead of poking item text under a signal blocker. The old adopt step becomes `reload_shown_rows`, which loads the shown texts back in as new rows of whatever system the boxes show. It is meant for tests that changed the boxes without a switch.

`put_row` should act like a user. I could write into the model directly, but then the cell-change handling (growth, rebuild) would not run, and that is the point of the helper. So it calls `commit_cell` for X and then for Y. Committing needs the row to exist. If `row` is at or past `row_count()`, the helper reloads the current texts with empty rows appended, numbered by position, and then commits. That way rows between the old end and `row` come in empty instead of being skipped.

The other test files follow the same pattern. They replace `setItem` with `commit_cell` and widget flags with `table_rows->flags`, and they reset through `table_rows` rather than touching `setRowCount`. Tests should confirm that `cell` returns "" past the last row, and that `put_row` on a far row fills the gap and still triggers growth. They should also confirm that reloading shown texts keeps the IDs the table displayed.